The project properties dialog has no page for contact sheet exhibits. The project already stores the contact sheet settings: the column count, the thumbnails per page, and where the prolog text sits and how big it is. None of these can be edited in the dialog. Please add a Contact Sheet page. It should only be active when the exhibit style is contact sheet. The prolog's automatic width should only be offered when the prolog is above or below the thumbnails, and its automatic height only when it is beside them. The per-page count should not be editable when thumbnails are shown as a list.

The dialog builds its pages from a fixed run of Build…Sheet functions, ending with BuildTextAreaSheet. Help contexts come from kSheets, and dependent enabling goes through Refresh(node), which switches on the tree node number. Node 15 falls to the default case, so it does nothing. There is no page for the contact sheet settings even though CProject already carries ContactSheetColumns, MaxThumbnailsPerPage, ContactPrologPosition, ContactPrologWidth/Height and the two auto flags. I will add BuildContactSheetSheet at the end of the build list, a "tabContactSheet" entry with help context 38 in kSheets, and a case 15 in Refresh calling a new RefreshContactSheet. The matching declarations and field bindings live in the other files that change together with this one.

For the prolog position I use four checkable tool buttons in a QButtonGroup, ids 0 to 3 for top, right, bottom and left. I place them around a grid like a compass. I do not use a TRadioGroup here because a compass layout is clearer for a position. That choice means the dialog cannot rely on the group always having a checked button. The binding's getter folds any stored value outside 0–2 onto 3, and its setter ignores id -1, so "none pressed" keeps the stored position. RefreshContactSheet has to cope with checkedId() being -1 too. In that case neither aboveOrBelow nor beside is true.

The rules go in RefreshContactSheet. Both group boxes follow whether grpNavStyle has id 4 checked, the contact sheet style, and the function stops early otherwise. The auto-width box is allowed only for ids 0 and 2, and auto-height only for 1 and 3. A small lambda does this for each side. It enables the check box, clears it when it is not allowed so a stale auto flag is not saved, and disables the size label and spin box while the box is checked. When no button is pressed both auto boxes are disabled and cleared, so both sizes stay open. Lastly, the per-page label and spin box are disabled when rbgTnList has id 1 checked, the list style.

Refresh(15) has to run when a prolog button is clicked and when either auto box toggles, so I connect idClicked and toggled to it in BuildSheets. That follows the pattern the text area and recursion page already use. I still need to look at whether changing grpNavStyle or rbgTnList while the dialog is open re-runs node 15's refresh. If it does not, the page would only be correct when it is shown again.

The per-page spin box shows GetMaxThumbnailsPerPage(), which is what the exhibit actually uses. With the list style that is probably 0 rather than the raw stored number. On save the typed value goes straight into MaxThumbnailsPerPage. Prolog sizes are whole fields, so negative widths must still get through, as the other size fields allow.

The tests should pin these points down. Take a contact sheet project with the text-list style, 12 per page, the prolog on the right and both auto flags set. On opening node 15, the per-page box should read 0 and be disabled. Auto-width should be disabled and unchecked, with the width box enabled. Auto-height should be enabled, with the height box disabled. Then click Bottom, type -20 for the width and press OK. The project should then have Placement::Below, width -20, auto-height cleared and 0 per page. A second test checks that a navigation-bar style disables both group boxes. The screenshot test should include node 15.